When a file being added to an archive changes after it was first read but before it is packed, the archive can end up wrong with no error. The entry stores the CRC from the first read, but the packed bytes come from a later read. Today only a change in size is caught. A same-size edit is packed as it now stands and produces an entry that fails its CRC check on extraction. Encoding such content should fail with a distinct "content changed" result instead of writing an entry that does not match its header.

Today `Process` runs either `EncodeArjData` for method 0 or `Pack` for methods 1 to 4, then checks one thing: when the size is known, the number of bytes read must equal `unpacked_size_`, or it returns `ERR_CORRUPTED`. That catches a file that grew or shrank. It does not catch one rewritten in place at the same length. The header's CRC comes from the content file's first read, and the data section reflects whatever the encoder later read, so the two can disagree. Nothing notices until someone extracts the file.

The cheapest way to close that gap is to take a CRC of exactly what the encoder consumes, while it consumes it, and compare that with the CRC the content file recorded on its first read. That costs no second read. I would rather not compare size and modification time, as `SameFile` does on the encode-ahead side. A rewrite inside the timestamp's granularity would pass that check, and only the CRC is what the header actually promises. So `EncodeArjData`, `Pack` and `JoinChunks` each gain a `uint32_t* crc` out-parameter. The project must also be able to read the first-read CRC back from the content file object, as a `PROP_CONTENT_CRC` buffer.

I'll pull the "is our input's parent a `PID_CONTENT_FILE_IO`" test out of `ClaimAhead` into a small `ContentFile()` helper, so that `ClaimAhead` and the new `ContentCrc()` share it. `ContentCrc` returns nothing when the input is not a content file, when the property can't be read, or when its length isn't four bytes. In those cases there is nothing to compare against, and the check is skipped. Memory inputs and other streams therefore behave exactly as before. The new comparison sits after the size check, so a size change still reports `ERR_CORRUPTED`, and a mismatch reports `ERR_CONTENT_CHANGED`. `*count` is still set before any failure return.

The store fallback in `Pack` needs care. When packing comes to no less than the content, it seeks back, rewinds the input, sets `method_` to 0 and calls `EncodeArjData` again with the same `crc` pointer. I need to confirm that `EncodeArjData` writes a fresh CRC rather than folding into the value `JoinChunks` left. Otherwise the stored path would report a CRC of the content read twice. For the packed-ahead path, `JoinChunks` must produce the CRC of the bytes the chunks were packed from. That probably means each chunk carries the CRC of its input. The encode-ahead code is also changing how chunk reads and history are handled, so I still need to check that the CRC is combined in order across chunks and covers no history bytes twice.

The content file object must actually take the CRC on its first read and expose it. It also now carries an identity (device and inode) and a follow-link flag, which the change-list code sets from the listed file. That is a separate guard against the path being replaced by a different file. The CRC check here covers a change to the same file. A file replaced between listing and opening is a different error, `ERR_CONTENT_REPLACED`, reported elsewhere.

Tests should pin down four things. First, a content file rewritten at the same length between its first read and `Process` yields `ERR_CONTENT_CHANGED` for a packing method, for method 0, and for content that falls back to storing. Second, an unchanged file still encodes with `RESULT_OK`. Third, a size change still gives `ERR_CORRUPTED`. Fourth, a non-content input encodes as before with no CRC check. When the runtime packs ahead, the same rewrite must also be refused, whether the ahead side rejects it or the CRC comparison does.